Our tests assemble engine and entity systems by hand, each in its own way, so they can drift from how the game actually wires itself together. Audio also has baked-in asset paths relative to the working directory. The audio tests should run against the game's real setup, including the check that a frame without a camera is refused, so they exercise what actually ships.

Today these tests call world.audio->Init() directly, so only the audio system is initialised and whatever else the world holds is skipped. The camera check builds AudioWorld(false), a world with the camera left out, and expects world.Frame() to throw MissingSystemError. Once the shared worlds are built from the game's own engine registration, the camera is always part of it, so that opt-out no longer fits. Audio's path fields also start empty now: an empty guidListFile loads no banks, and the game's paths come from the asset-root constructor. The other tests therefore call world.Init() and initialise the whole world in registry order, the way the game does.

For the camera case I could keep a flag that drops the camera from the shared world, but that would rebuild the hand-wiring I am trying to remove. Instead I take the game's entity world on its own. That means a SystemRegistry with just a Trace, whose echo is silenced, and an ECS built from GameEcsDef(test::HeadlessDef(...)) with fake keyboard, mouse and pad. I attach the registry to the system store, get Audio from it and call Init, then call Update with its entity list and a 1/60 s step. The test pins down that Update throws MissingSystemError when no Camera is registered, rather than reading a null pointer. I also still need to check that AudioWorld's constructor no longer takes that flag.